The property list reader can be pushed past its limits. A stray quote in the text of a true or false element hides hundreds of thousands of nested levels from the depth check. A binary list can refer to one large string or data object many times and expand far beyond the byte budget. Integers outside 64 bits are probably clamped and impossible dates accepted, so rewriting a list would quietly change it. Carriage returns written as character references in strings should also survive a round trip. Lists like these should be refused outright, and every value that is accepted should come back exactly as it was.

Today `PropertyList::fromData` checks shape in a separate pass and then hands the bytes to libplist. For binary input, `plistshape::binaryWithinLimits` and `binaryHasStringWithNul` run first, then `plist_from_bin`, then `plistrepair::restoreLoneSurrogates`. For XML, a leading BOM is stripped and the text must start with `<`. After that, `plistshape::xmlWithinLimits` runs, then `plist_from_xml`, then `plistrepair::restoreUids`. So two separate pieces of code read the same bytes, and the checks only hold if they both tokenize the input the same way.

They don't. A quote inside the text of `<true>` or `<false>` is plain text, but it probably makes one of the two readers treat what follows as quoted. The deep nesting behind it is then counted by one side and not the other. The shared-reference case is a different gap. The budget is counted per object, but a tree built from a binary list copies an object's bytes each time it is referred to. One megabyte referred to many times becomes many megabytes. Clamped integers and nonexistent dates are a third kind of problem. libplist reads them into something it can hold and then writes back a different value.

I could patch the pre-scan to understand quotes in boolean text and to multiply byte counts by references. But that keeps two parsers that must agree forever, and the next disagreement would reopen the same hole. Instead I'll have `fromData` call a binary reader (`plistbinary::read`) and an XML reader (`plistxml::read`) that check limits and build the tree in one pass. They will refuse anything they cannot represent exactly: out-of-range integers, impossible dates, NULs in strings, and, per the key-rewrite test, an ASCII-marked string holding a Latin-1 byte. The limits move out of `plistshape` into `plistlimits`. That new home also holds a budget on expanded bytes, `maxExpandedBytes`, which the UserDefaults side needs too. That side should refuse to write a store the readers would later set aside, and keep the last good file.

In this test file, every use of `plistshape::maxDepth`, `maxNodes` and `maxFileBytes` becomes `plistlimits`. The hostile inputs are needed in three test suites, so their builders go into a shared helper. That helper provides `hostilelists::quoteBeforeDeepNesting`, with a flag for the unclosed-quote form, and `hostilelists::sharedData`, which takes an object size and a reference count.

The tests should pin down both edges. For integers, 18446744073709551615 and -9223372036854775808 are still kept, and 18446744073709551616 and -9223372036854775809 give nothing. For dates, 2024-02-29 is kept and 2023-02-29 is refused. The quote-before-nesting lists with true, false and an unclosed quote must all be refused. One megabyte referred to 60 times must be accepted and 65 times refused, which puts the budget between the two. In the keep-every-value rows, `a&#13;b` and `&#13;\n&#13;` must come back byte-for-byte, so the new XML reader turns character references into carriage returns and the writer keeps them as references.

Elsewhere, the UserDefaults hostile-store test gains the same shapes and a 16 MB object referred to 64 times. It checks that a damaged file is set aside unchanged. The key-rewrite test now expects those lists, the over-long integer and the Latin-1 case to stay in place rather than be rewritten. I still need to check every other caller of `plistshape` before that header goes away.